The window designs, such as the three-sides triangle window, build `WindowDesign` and `ControlDesign` values by position. The window entries are a run of unnamed values, and label styling is a trail of slots like `kDefaultFont, {}, {}, true`. A reader cannot tell which value is the tab order, the clear button or the wrap flag, and a value placed in the wrong slot can still compile. I want each design to state what every value means, so that only the styling a label actually changes is written out. The windows must look and behave exactly as they do now.

Today `ThreeSidesWindowDesign` passes its name, title, size, background, controls, tab order, clear button, cleared fields and exit button to `WindowDesign` in declaration order, with nothing naming them. The labels carry their look in trailing positional slots. The `caption` lambda passes `kDefaultFont, {}, {}, true` only to switch on wrapping. "Label2" passes `kDefaultFont` only so it can reach the red color slot after it. The square, circle, equilateral and base-height-area windows follow the same pattern. The square window even passes an empty `{}` just to skip past the tab order.

The cause is that these are plain aggregates filled by position. Any optional value forces every slot before it to be spelled out. I could add constructors or builder helpers, but that means more code to keep in step with the structs. Designated initializers do the same job with no new code. The window becomes `.name`, `.title`, `.width`, `.height`, `.background`, `.controls`, `.tabOrder`, `.clearButton`, `.clearedFields`, `.exitButton`, and anything left out keeps its default. For controls I keep the first seven values positional: kind, name, text, left, top, width, height. They appear on every line and are readable as they are. I gather font, color and wrap into one nested braced style member, so a label writes `{.wrap = true}` or `{.color = kRed}`.

There are some constraints. Designated initializers must follow declaration order, and one braced list cannot mix positional and designated entries. That is why the control's style goes into its own braces rather than trailing designators. The style's default font has to be `kDefaultFont`, or "Label2" quietly changes font when only its color is given. Its default color and wrap also need to match what an omitted value meant before. The default for an empty tab order must match what the square window's explicit `{}` gave. `triggers` is still assigned after construction, so it needs no designator.

Every other window design built through these structs has to move over too. The square, circle, equilateral and base-height-area windows are among them. Any remaining one will probably fail to compile once `ControlDesign` takes a nested style, so the build will point to the rest. The circle window's comment on the tab order stays with its `.tabOrder`.

A test should build the three-sides design and check several things. The captions wrap and use the default font. "Label2" is red in the default font. The tab order lists the nineteen names in their current order. "Command1" clears BC, AC and AB, and "Command3" is the exit button. A similar check on the square window should confirm its empty tab order and its red, wrapped, KaiTi instruction label.